Each window that builds a check box, list or text box from its table of controls does it in its own way. This file keeps a private row type and helper for such controls. Other windows build their check boxes by hand: they place the widget, pass in the caption, then set the tool tip. Every window should describe these controls the same way, as a row with name, caption, place and tool tip. A change to that rule should then happen in one place.

Right now this file defines its own ControlRow, with a name, an optional caption, a place in twips and an optional tool tip. In the anonymous namespace it also has an addControl template. That template calls plat::ui::placed, sets the caption only when the widget has setText and a caption is given, sets the tool tip when there is one, and returns the widget. That is exactly the table-driven pattern the shared plat::ui code already uses for frames, labels and push buttons. Only this one window can use it, though. Other windows, such as the kanji, easy, clock, English, hyaku and Genmain windows, still do `placed(new QCheckBox(caption, parent), name, place)`, and some then call setToolTip.

I'll move the struct and the template as they are into plat::ui, next to placed. Then this file picks them up with using-declarations beside ConfirmedExitRow and FrameRow. Inside the shared header the template can call placed directly. Keeping a copy per file and then copying it into every window would lead to drift. A check-box-only helper would not cover lists and text boxes, which the caption-less case and the requires-guard on setText already handle.

The other windows switch to addControl<QCheckBox> with designated initializers. I must make sure the names, captions, places and tool tips stay the same. A check box with no tool tip just leaves it out. The clock window's `using plat::ui::placed` may become unneeded. A test should confirm the objectName, text, geometry and toolTip of each converted check box, and that a caption-less list or text box still gets no text.